In the main plan editor, "Вставить" (F3) only inserts an operation or a tool. On a transition line, a sub-operation marker or an operation's end it stays disabled, with the hint "Будет доступно в следующей версии". To add a transition, the user has to leave the main editor and get into the transitions editor some other way. Pressing "Вставить" on those lines should open the transitions editor of the line's operation, in insert mode, with the main editor waiting behind it. On a Р (regimes) line "Вставить" should remain disabled. The "later version" hint machinery is obsolete and should go.

Today `UpdateCommands` enables `NewLineAction` only when there is no current item, when the item is an operation line (`OperationLine`: operation, document, equipment, norms), or when it is a Т line. For anything else, `here` is false. The action is then disabled, and its tooltip becomes `kLaterHint` because `allowed && !here` holds. `NewLineCommand` mirrors this. A Т line goes to `ToolsCommand`. Any non-operation line returns early. Everything else suspends the form and notifies `kNotifyOperationsForLine` with the line's operation. So a transition line simply has no insertion path.

What I want is a second branch. On a transition, a sub-operation marker or an operation's end, "Вставить" should suspend the editor and notify `kNotifyTransitionsOfOperation` with the owning operation and the same trailing 1 the operations path passes. I'll put that set of codes in a small predicate next to `OperationLine`. Both the enable rule and the command then read from one definition and can't drift apart. I'm choosing those three codes because they are where a new transition can logically go inside an operation: before or after a transition, at a sub-operation boundary, or at the end. A Р line belongs to a transition's regimes, so inserting there stays off. In `NewLineCommand`, the transition check has to come before the existing "not an operation line, return" guard, or it would never be reached. I'll also guard on `OperationOf` returning null. With no owning operation there is nothing to open, so I return without suspending. Suspending first would leave the editor frozen with nothing in front of it.

Every command built in `BuildCommands` already passes `available = true`. The `available_` map, the `available` parameter of `AddCommand`, the status/tool tips and `kLaterHint` are all dead weight, so I'll remove them. I'll also remove the header comment that promises the hint. In `UpdateCommands`, `here` starts at true and only the Edit and NewLine special cases narrow it. The tooltip reset goes away too, since no tooltip is ever set now. One small behaviour change: a command that is allowed by the model but not "here" used to show the later-version hint. Now it is just disabled, which is what the user should see for something that genuinely doesn't apply to the current line.

I could have routed transition insertion through `kNotifyOperationsForLine` and let the shell decide. That would hide the distinction in the shell, though, and the operations editor has no reason to open on a transition. A dedicated notification matches how the shell already drives the transitions editor. I still need to check that the shell handles `kNotifyTransitionsOfOperation` with the insert-mode argument and reaches the from-editor transitions stage. That is probably `kStageTransitionsFromEditor`, but I'll confirm.

Edge cases: with no current item, the operations path is unchanged. On a Т line, tools still win because that check comes first. Edit's enable rule is untouched. The shortcut context stays `WidgetWithChildrenShortcut`, so F3 pressed on the list reaches the action.

A workstation test should open the demo plan and close the common data. It should find a Р row and a transition row in the main editor's model. With the Р row current, it asserts `NewLineAction` is disabled. Then it makes the transition row current, presses F3 on the list, and waits for the transitions editor to appear. It checks that the shell's stage is the from-editor transitions stage and that the main editor is hidden, then closes the form by answering No.